When several servers share one database, settings that one server writes there (alert rules and other kept settings) are not picked up by the others until they restart. Each server should learn that another server changed the settings and take them back in, so the cluster stays consistent.

Today `SharedDatabase::changes` waits for notifications and answers a `Changes` that carries only session ids, or `everything` after the connection was lost and made again. The connection's `notifications` hands back bare payloads, so nothing tells a session event apart from any other. A setting written by another server therefore produces no signal, and each server keeps running on what it loaded at start. I'm adding a `settings` list to `Changes`, next to `sessions`, so the same wait reports both. That is better than a second listener or periodic polling, and it reuses the reconnect path that already answers `everything`. To tell kinds apart, notifications need their channel as well as their payload. Sessions are reported for every server's commits, including this one's, but settings only for other servers', so the implementation probably has to filter out its own writes.

Beyond this interface, the implementation has to LISTEN on a settings channel and notify on it when settings are written. The cluster's `start` then takes a callback that reloads the stored settings and the kept alert rules, and whatever consumes `changes` should probably also call it when `everything` comes back. Tests should show that a settings write on server A makes server B reload, that A's own write is not reported back to A, and that a reconnect still answers `everything`.